The check that the desk's rope disappears after the knife cuts it currently lives in the hall rendering test. It compares rendered pixels over the rope's mesh area in two captured frames, one before the cut and one after. That makes it depend on screenshots and on step offsets. The check should move to the story replay, where it follows the rope's state in the desk close-up as the player actually plays. The rope should be shown while the close-up is open and then be gone once the knife cuts it.

Right now HallPlay captures "rope uncut" and "rope cut" frames a couple of steps before two named story steps. It crops both frames to the S_Verevka mesh rectangle from Back_1_reg_4.zorm and expects at least a third of the pixels to differ. That proves something changed on screen, but it is only indirect. It depends on the frame timing and on the mesh bounds, and it would still pass if something else drew over that spot. The replay test already runs a probe on every step for the close-up's lessons, so it is the natural place to watch the rope's logical state directly.

Inside storytest::gExtraProbe I get the current scene from gLogic's episod and dynamic_cast it to CBaseLevel. I take its open region and only act when that region's back name ends with "Back_1_reg_4.xml", which is the desk close-up. I then read entry 2's mActive flag, since the rope is that close-up's entry 2. I only append "shown" or "gone" when it differs from the last recorded word, so the probe produces a run-length trail instead of one word per frame. Every link in the chain can be null before the logic or a level exists, and the probe guards each of them. It also records nothing while the close-up is closed, so reopening the close-up cannot add noise unless the state really changes.

The test should then expect exactly "shown, gone". That pins down that the rope was visible first, disappears once, and never comes back. With this in place I drop the two rope frames and the pixel assertion from HallPlay.